The CLI's report command only works from a saved .qvl file. Users want to produce the same shipped report (.ndr or .pdf) from the loan schedule open in a running Quorvane window, with `report --connect [--connection NAME] -o FILE`. The report should show the parameters as that window displays them.

Right now `dispatch` maps each command name straight to its runner, and "report" always goes to `qv::cli::runReport`, which expects a .qvl file. I am keeping "report" as one command and checking whether `--connect` appears anywhere in the args, using `std::find`, so I need `<algorithm>`. When it does, I send the call to a new `runConnectedReport`. The check must come before the plain "report" branch. A separate command name would also work, but users asked for a mode of report, and the usage text should show both forms side by side. A file argument together with `--connect` still needs a look in the connected runner, and so does how `--connection NAME` is parsed there.

Other parts change with this. The header declares `runConnectedReport`. On the window side, `TfrmMain` pulls its field texts out into `reportFieldTexts()`, so the button and `scheduleReport.offerParameters` share a single source. Tests should check that `report --connect -o x.pdf` reaches the connected path and that `report FILE -o x.pdf` still reaches `runReport`. An unknown command should still give a usage error.